Every window title currently has "Skyvarn Manager" appended by Qt, because that string is set as the application display name. Each window's title should be exactly its own caption, for example "Skyvarn v0.5" for the main window, with nothing added.

CreateForms calls QApplication::setApplicationDisplayName with "Skyvarn Manager". Qt then adds that name to every top-level window title. So the main window shows more than its "Skyvarn v0.5" caption, and the secondary windows carry the suffix too. The fix is to stop setting a display name at all. Overriding each windowTitle after the fact would fight Qt instead. I'll leave a comment explaining why there is no display name, so nobody puts it back. The test that currently expects "Skyvarn Manager" should instead check that applicationDisplayName falls back to applicationName, and that the main window title is exactly "Skyvarn v0.5".

At the same time, the focuser and dew-controller logic is moving out of the main form into device objects. TFormQLO needs the main form's QLO and QLO2, plus the form itself. TFormBRS needs BRS and the form. So those two constructors now take them as references. This means FormMain must be built first, which it already is.